The benchmark harness times many window interactions, but it does not measure three that users notice. The first is clicking a Disk Manager kind, the Photos tile, a second time while a large photo list is already shown. The second is clicking a row in a long photo list until its preview appears. The third is pressing the Privacy scan again when many contacts carry pictures. These are the moments where the window may feel stuck, so each needs its own timed row with the window's longest wait. Each row also needs a size option, users set as --kind-photos and --picture-contacts, that `--tiny` shrinks.

The driver builds a table of targets, each with a description, a comparison command, a worker invocation and an output check. Sizes come from a `Sizes` struct, filled by a flag table in `main`, with a hard-coded small set for `--tiny`. The window-timing rows such as "phone-leaves" already follow a pattern. They compare against `/bin/true` because there is no outside tool to race, they run in-process, and they report the window's wait. The three new interactions fit that pattern directly.

The need is coverage. Re-clicking a kind, clicking a row and re-pressing Privacy scan each probably rebuild or refresh a widget on the UI thread. With large lists, that shows up as stalls nobody measures today. On the worker side, the new entry points "kind-again", "row-click" and "privacy-press" open a session on dedicated images, "photos-kind" and probably "pictures", and time from the action to the settled state with `RunWindowUntil` and `ReportStall`. Here I only have to wire them into the driver.

I add three rows next to "phone-leaves". Each passes its count to the worker as an argument: `sizes.kindPhotos` for the two photo rows and `sizes.pictureContacts` for the privacy row. Each uses `command("/bin/true")`, `emptyOutEach`, `inProcess`, and the same 0.1 figure the neighbouring window row uses. I pick `emptyOutEach` rather than the attach lambda that "phone-leaves" uses. These runs open their own images and need no re-attach of "one-click", only a clean output directory each run. Copying the "phone-leaves" lambda is the obvious alternative, and it would be wrong here. The descriptions say what is timed and that the row gives the window's wait, so the report reads like the others.

Several other places have to move together. The new images must be detached on exit, so `DetachAll` gets "photos-kind" and "pictures". Otherwise later runs or cleanup would trip over attached images. The header comment and `Usage()` list the new flags, and the flag table maps `--kind-photos` and `--picture-contacts` to the new fields. The defaults in the comment are 100000 and 5000. Those must match the struct's defaults, which still needs a check where `Sizes` is defined.

The `--tiny` initializer is positional, which is the riskiest edge. I append 400 and 50 at the end, so the two new fields must be the last two members, in that order: `kindPhotos`, then `pictureContacts`. If they were declared elsewhere, the aggregate would silently shift values into the wrong fields. Small tiny values keep the quick check quick. 400 matches the other photo counts and 50 stays cheap for contacts with pictures. I also need to confirm that image generation for "photos-kind" and the picture-contacts phone uses these same sizes. The worker rejects a row count that differs from what it was told.

To test this, a `--tiny` run with `--only kind-again,row-click,privacy-press` should succeed and exit 0. Each row should report its count and a stall figure. `--list` should show the three names. A follow-up run should find no images left attached. Passing `--kind-photos 10` should reach the worker as its count argument and appear in the description text.